The picture controls in our map tools are flat. A user cannot zoom or pan a map. They cannot see which latitude and longitude the pointer is over, or what a pixel holds, such as a height or whether it is land or sea. There is also no scale bar. The menus give no window-wide keyboard shortcuts such as Ctrl+O, and there is no way to hide an item. That last gap leaves a recent-files list stuck with blank slots. We want a picture control the user can explore, a readout of what lies under the pointer, and menus that support shortcuts and recent-file lists.

Today the image control only shows a bitmap. It is either stretched to the control or drawn one pixel per pixel, with a line-drawing mode that keeps dark pixels when it shrinks the picture. Nothing tells it where the picture lies on the earth or what the pixels mean. So it cannot report coordinates or values under the pointer. Strandel gets a zoomed view by growing the control to the full bitmap and letting a scroll box scroll it. Each menu item has a caption, an enabled state and a radio state, but no visibility and no shortcut.

For georeferencing I'll use the world-file convention: the centre of pixel (0,0) plus degrees per column and per row, with latitude per row negative. The forms can then compute it from whatever they have. For Lumbrel that is a whole-world default, and for Terrafold it is 30-second cells sampled 15 pixels to the degree. An optional value means "place unknown", so no coordinates are shown. A defaulted equality operator lets tests and callers compare placements. What a pixel means differs per program (height in metres, land or sea), so a DescribePixel callback returning words is better than building height scales into the control.

Navigation is an opt-in flag. Stretch stays as it is, choosing fitted versus one-to-one under that flag. Positions passed to the mouse handlers must stay in picture pixels. Without that, every form's rubber-band and click code would break once the user pans. MapView needs its own wheel zoom about the pointer, so OnMouseWheel fires only when the picture is not navigable, in control pixels, with notches away from the user counted positive. A scale bar in kilometres at the pointer's latitude is another flag.

For menus, a Visible flag lets a fixed set of recent-file slots hide the unused ones. The shortcut is a portable string like "Ctrl+O" that each backend translates. Tests should check that pixel centres map to the expected degrees, that DescribePixel gives "sea" or "1003 m", that Strandel's zoom view is navigable without scroll bars, and that recent items beyond the list are invisible.